Scenes that contain polygon meshes do not render their meshes with the mesh's own data. A hit on a mesh is shaded like any other surface, from its attribute color and opacity and the geometric normal. Per-vertex or per-face Cs, Os, N and s/t are ignored. Meshes used as operands of a solid must also be resolved to the point on the mesh that was struck. This should work in both the plain render path and the camera-effects path (motion blur, depth of field). Frames without meshes should not pay for mesh machinery, so Embree should start only when a mesh is present.

Right now the render function takes one of two routes. With no camera effects it builds a single SolidTree and a Tracer over it. With camera effects it builds ShutterViews, which makes one tree and one tracer per view. In traceBlock and traceBlockEffects the hit's attributes are looked up from the primitive. The sample is then either the constant Os·Cs or the result of shade() on a ShadingPoint built from the camera normal. Nothing in these paths knows a hit could be on a mesh, so variables carried on mesh vertices or faces are never used.

The mesh scene object, MeshScene, exists alongside the tracer. The Tracer now takes an optional pointer to it and exposes meshes(). I have to construct it here only when MeshScene::needed(scene) says the frame holds a mesh. That keeps Embree from loading and its device from starting on ordinary frames. It needs the tree, the camera and the thread count, so settings.threads goes to it. For the effects path ShutterViews has to accept threads too, and it builds one MeshScene per view itself. The MeshScene must live as long as the tracer, so I keep it in a std::optional next to plainTree, declared before plainTracer.

For shading I add two small helpers instead of spreading the mesh logic through both block tracers. onMesh checks whether the hit is already flagged as a mesh hit. If it is not, but the surface is a mesh operand of a solid, it asks MeshScene::locate to find where on the mesh the ray landed, which updates the hit. It returns hit.mesh. shadeMesh gets MeshShading from the meshes for the hit and the geometric camera normal. It uses the mesh normal when there is one and otherwise the geometric normal. It copies color, opacity, s and t into the ShadingPoint and runs the usual shade(). Alpha is the mean of the three opacity channels, as in the existing paths. The mesh branch comes before the Constant fast path, so a constant-shaded mesh still gets its per-vertex Cs and Os.

One detail is the ray. The plain path normally never builds a Ray for a hit, because the tracer works in screen space. For a mesh I rebuild it with rayThroughScreen(xs, ys), and only when meshes() is non-null, so scenes without meshes keep the current fast loop. In the effects path the ray already exists, including the lens ray, so I use that one. I also use seen->tracer, not the still tracer, because each shutter view has its own mesh scene. The depth write in the plain path stays before the mesh branch, so float depth remains right for mesh hits.

Edge cases. A hit on a solid whose operand is a mesh but which locate cannot place should fall through to the normal shading. If the mesh has no normal, the faceted geometric normal is used. TraceHit is passed by mutable reference because locate fills it in. In the plain loop I use continue after storing the sample, which skips the rest of the per-sample work, so I need to check that nothing after it in that loop must run for every hit.

Tests should check several things. A mesh with per-vertex Cs renders interpolated colors in the plain path, and the same result holds with depth of field or motion blur switched on. A constant-surface mesh uses its vertex Os and Cs. A CSG solid with a mesh operand picks up the mesh's variables at the cut. A mesh-free scene renders exactly as before and never builds a MeshScene.